A recorded market history file can only hold one instrument today. Someone replaying a whole session across several contracts has to split the recording into one file per symbol first, though the data often comes as a single day file with rows for different instruments mixed together. I want a history file to be able to carry a `symbol` column naming each row's instrument. Rows of different symbols may interleave, and each symbol gets its own history with the usual checks. Time order should be enforced per symbol, not across the file. Error messages should still name the line. The single-history read must not silently take such a file.

Right now `Reader::read` builds exactly one `History`. It reads the header to fix the format, then parses every row into that history through `read_quote` or `read_bar`. Time order is checked against a single `previous_` member. The header check only accepts `ts_event` plus the columns of the detected format, so a `symbol` column is refused as unknown. A file with interleaved rows for two instruments could not get through even if the column were allowed, because one symbol's later row followed by another symbol's earlier row looks like time going backwards.

I'll add `Symbol` to the `Column` enum and to `kColumnNames`, and allow it in the header check alongside `TsEvent` for either format. The reader then returns a list of per-symbol entries. Each entry carries the symbol, its `History`, and its own latest timestamp, so `read_time` takes the entry's `previous` by reference instead of using a reader-wide one. A row is routed through a lookup from symbol to index in the output vector. On first sight the lookup creates a new history with the file's source and format, so the output order is first appearance. The map uses `std::less<>` so I can look up with the `string_view` field without building a string on every row. Without a symbol column, the single history is the only entry and every row goes to it, so the existing path behaves as before.

The obvious alternative is to keep `load_history` and filter rows by a requested symbol. That would read the file once per instrument, and the caller would need to know the symbols in advance. Another option is letting `parse_history` quietly return the first symbol, but that drops data without a word. Instead, `parse_history` refuses a file whose result carries a symbol, at line 1 in the `symbol` column, with a message that points to the multi-symbol read. A new `parse_histories`/`load_histories` pair refuses a file without the column. The file opening is shared in a small helper so both loaders report a file that cannot be opened the same way.

Edge cases. An empty symbol value fails as "missing value" on that row's line. The "no records after the header" check needs care: with a symbol column, nothing is pushed until a row is read, so an empty output means no rows. Without the column, the single entry can still be empty. I check both. Each record keeps `line_`, which is its line in the whole file, not a per-symbol index.

The header declaration needs the new functions and `<utility>`, and a comment on `parse_history` saying it refuses a symbol column. The config side, in `set_config`, has to change too. A history source with an empty symbol should load every symbol from its file. Each symbol's history still gets checked against its own contract with `replay_check`, and an earlier entry for the same instrument gets replaced. The old dedup loop over sources no longer fits, because one source can now yield several symbols.

A test should pin down several things. Interleaved EP and GCE rows come back as two histories in first-appearance order, and the records keep their file line numbers. `parse_history` on a file with a symbol column fails at line 1 mentioning "multi-symbol". `parse_histories` on a file without the column fails at line 1. A blank symbol fails at its row. Time going back within one symbol fails at that row, while an earlier time under a different symbol is accepted.